In the fuzz harness, the step that readies the shared effect before each input cannot swap in a fresh effect. Only the run step can, and it handles closing and recreating itself. Preparation should be able to start over with a new effect when resetting the old one would take longer, so that slow inputs stay fast.

Right now runShared keeps one static shared effect. It hands Prepare a plain AEffect*, so Prepare can only change the state of that effect. It cannot replace it, because a new pointer would never reach shared. Run already takes AEffect*&, and the comment says it may close the old effect and put a fresh one in its place. The harness that clears recorded slots before inputs that let the reader run ahead needs the same ability. Past some number of slots, a fresh effect is cheaper than recording zeros over them.

I'll make Prepare take AEffect*& too. I'll also add one small helper that calls closeEffect, then createEffect, and fails with "no effect" on a null result. That way Prepare and Run share one path instead of each repeating it. closeEffect still fails if effClose does not answer 1. I still need to update every Prepare callback to the reference signature, and check whether any Run renews by hand so it can use the helper. A test should check that renewing during Prepare leaves shared pointing at the new effect. It should also check that the shared and fresh digests still match.